The pronouncer reads 瀬 and 和 in place names with family-name readings, セラ and カズ. So 和鳩前 and 瀬鳩前 do not come out as ワハトマエ and セハトマエ. Places say セ and ワ, and a spoken station or stop name with the wrong reading misleads listeners.

Inside a name, the reading of a compound comes partly from per-character readings. Today the NoNamesReading table fixes a few characters whose dictionary or name reading is one that places never use. Each entry is a surface, the misread and the reading to use instead, as with 彦 read ゲン where names say ヒコ. The table has no entry for 瀬 or 和, so their family-name readings セラ and カズ can win inside a place name. I am adding both to NoNamesReading as 瀬→セラ→セ and 和→カズ→ワ, and I am extending the comment above the struct with the examples 鷺瀬 サギセ and 和鷺 ワサギ.

I am not changing how noNamesReading picks candidates in general. Family names genuinely read セラ and カズ. Those readings just never appear in place names, and the misreading table exists for exactly that case. The tests should pin down 和鳩前 as ワハトマエ and 瀬鳩前 as セハトマエ. There, each character sits before 鳩 and 前 in a name that no dictionary holds. I am putting them alongside the other cases in ReadsNoBareStemNorPeoplesNameInAName.